A brand-new session fails to load its state. The bootstrap creates the state file empty, and until the first save the loader treats that blank file as an error ("state file was empty"). A blank or empty state file should count as a new session with no state and no error, the same as a missing file. The first event of every session should not report a load failure.

Right now loadPersistedState handles a blank file by reading it once more, on the idea that a writer could be between truncation and content. If it is still blank, it fails with "read persisted state: state file was empty". That idea does not fit how the file is written. ensureSessionRuntimeFiles creates the file empty, and a save replaces it atomically. So a blank file is really the bootstrap's placeholder before the first save, not a write caught halfway. The retry only adds a second read and ends in a failure on every fresh session. I will drop the retry and return an empty optional for a blank file, the same result a missing file gets. An unparsable file like "{" still fails to parse.

The comments need to follow this change. That means the header and the loader's summary, the loadedSession doc, ensureSessionRuntimeFiles, and step 5 of handleEvent, which now starts fresh for a session with nothing saved yet. In the tests, the state-file loader cases should cover both an empty file and a whitespace-only file, and both should give no state and no error. This session-load test should turn its blank case into an empty-file case that expects no state, no judgment and no error. The unparsable case stays as it is.